Write-direction clones only verify the result when the user passes --verify, so verification is easy to forget and mostly skipped. Verification should be on by default for writes, with a way to opt out. Existing scripts that pass --verify must keep working.

Right now ParseCloneArgs registers --verify only when dir is CloneDir::Write and writes it straight into parsed.verify. Verification is therefore opt-in, and parsed.verify keeps whatever it held before parsing otherwise. I want it on by default for writes. I also want an explicit --no-verify to turn it off. Simply flipping the initial value of parsed.verify would leave no way to disable it. So I'll parse both flags into locals and set parsed.verify = dir == CloneDir::Write && !noVerify once, after the file argument is validated. That also pins read clones to false no matter what the struct held. The old --verify stays accepted as a no-op so scripts don't break.

Edge cases: passing both --verify and --no-verify means no verification, since --no-verify wins. Reads should still reject both flags as unknown, because they are only registered for writes. Tests should cover: write with no flags verifies; write with --no-verify doesn't; write with --verify still verifies; read never verifies. Help text and docs probably need updating too.